The height-map tests leave two promises unchecked. Every height-map method must refuse a first argument that is not a height map and raise the argument error "bad argument #1 to '<method>' (bad hmap)". That includes a DevIL image, which is also a userdata. Cells that were never set must read 0, and building a map again must give fresh zeroed cells rather than the old values. Without tests, a regression in either the type check or the zeroing would go unnoticed.

The existing tests cover addressing cells by number and by grid, building from an mmap, and the size limits on build. None of them calls a method with a wrong first argument to check the message. Nothing checks that an unset cell reads 0 after a rebuild either. I want both behaviours pinned down before anyone touches the allocation or argument-checking code.

For the first test, I loop over one call per method: get, set, build, draw, free and build_from_mmap. I use the `fails` helper to match "bad argument #1 to '<name>' (bad hmap)". Between them the calls pass five wrong values: the DevIL image, an empty table, a number, a string and nil. The image case is the important one, because it is also a userdata. A check that only asks "is this a userdata" would let it through, so the test only passes if the library checks the real type. I stream `run(c[0])` into the failure message so a mismatch shows the actual error text.

The second test starts with a 3 x 2 map and sets one cell, then checks that its neighbours read 0. It then fills all six cells with 9 by writing x = 0..5 of row 0. That relies on numbered addressing running across rows, as the earlier test establishes. Next it rebuilds the map at the same size and sets cell 5 to 5.5 through (2, 1). A same-size rebuild is the case most likely to hand back the old memory unchanged. Cells 0–4 must read 0 and cell 5 must read 5.5, which also confirms that (2, 1) maps to number 5. Collecting the values with `table.concat` keeps the expectation to one string. If either test fails against the current library, the fix belongs in the library and not in the test.